Commands that walk the user through dialogs have no way to put a reference list on screen beside those dialogs. Users have to answer questions without seeing the items they are asked about. Commands should be able to show such a list while their dialogs run, then take it down afterwards.

The command layer reaches the screen only through the CommandUi struct of std::function hooks: status line, mouse settings, program output, exit, pull-downs. Each hook is called through a free ui_* wrapper that checks whether the hook is set, and tests reset the struct to empty. There is no hook for a side list, so commands cannot display one without depending directly on the screen code. I am adding a pair of hooks. show_side_list takes the lines, a column and a row, and returns 1 when the list is shown. remove_side_list takes it down. The wrappers ui_show_side_list and ui_remove_side_list follow the existing pattern.

When the hook is unset, ui_show_side_list returns 0 and ui_remove_side_list does nothing. That way tests and headless runs still work, and callers can tell whether a list went up. The header now needs <vector>. In connect_screen_ui I wire the hooks to open_side_window and close_window from the window stack. close_window probably pops the top window, so it only removes the list if nothing else is left above it; that still needs a look. A test should check the 0 return and the no-op remove when the hooks are unset, and that set hooks receive the lines and position unchanged.